Programs can read the mouse position in canvas pixels, but they cannot place the pointer over a given canvas pixel. When the picture is stretched in a scaled window or in full screen, a naive warp lands on the wrong pixel, so reading the position back gives a different value. We need a way to move the pointer to a canvas pixel so that reading the position back returns that same pixel for every presentation kind and output size.

Today the mapping goes only one way. `outputToCanvas` takes an output point, uses `presentationRect` for the kind, canvas and output size, scales, and clamps the result to the canvas. `GraphicsDevice::windowToCanvas` calls it with the window size. To warp the mouse I need the inverse. It cannot just scale, because with enlargement several output pixels show one canvas pixel, and truncation in the forward map decides which canvas pixel a given output point belongs to.

I'll add `canvasToOutput`. For scaled and full-screen kinds it takes the rect's origin plus x times the shown width over the canvas width, rounded up. That gives the first output pixel that maps back to x. Ceiling division has to handle negative values, which means truncating the negated numerator. So off-canvas points give exactly -3 for x = -2 at 3/2 scale, and -1.5 rounds up to -1. I'll do the arithmetic in 64 bits and clamp to the int range. Fixed windows map one to one even past the client area.

`GraphicsDevice::moveMouse` then gets the window size, falls back to the canvas size when the window reports zero, and warps with `SDL_WarpMouseInWindow`. Tests should pin a few exact values: an odd scale, the full-screen top border offset of 32, and the negative cases. They should also round-trip every column over a spread of rows and odd sizes such as 333 by 457 or 1920 by 1080, checking that `outputToCanvas` returns the original pixel.